Every GUI test file has its own way of answering modal windows and its own copies of small Qt helpers. The dialogs test polls for a dialog of one type and gives up after a fixed number of tries. The GIS test has a fuller ordered script. The output fixture has its own message-box answerer. Listing a widget's lines and finding a slider handle are also written more than once. These copies are drifting apart. One shared, ordered way to answer modals is wanted, plus one copy of each helper, so every test reads and behaves the same.

The dialogs test answers modal windows with `AnswerModal<T>`. This starts a heap-allocated `QTimer` that checks `QApplication::activeModalWidget()` every 5 ms. When that widget casts to `T`, it calls the answer and sets a `seen` flag. Otherwise it gives up once its try count runs out: 400 by default, 20 in the no-selection test. `AnswerCategoryDialog` builds on it, but it overwrites `seen` with whether the dialog's kind is `NewCategory`. So one flag means two things: a window came up, and it was the right kind. Tests that expect a dialog and then a message box start two separate pollers and hope they fire in order.

The GIS test already has a better tool, an ordered `ModalScript`. Each step is a `matches`/`act` pair and only the next step is tried. Windows no step matches are left alone. A window nobody answers for 30 s is closed so a failing test ends instead of hanging. The output fixture's `AnswerMessageBox` is a third version. I'll move that script into a shared `modal_script.h` as `CModalScript` and use it everywhere, instead of polishing `AnswerModal`. The ordering, the hang guard and `Done()` are exactly what these tests need. Keeping the dialogs test's one-type poller would just keep the drift going.

In this file, `On<T>` becomes a small factory that turns a typed action into a `Step` by matching with `qobject_cast<T*>`. `OnCategoryDialog` wraps it and records the dialog kind into its own `newCategory` out-parameter. Each test then checks `script.Done()` and `newCategory` separately. The refused-duplicate test becomes one script: the category dialog, then the `QMessageBox`. That order was only implied before. Where a test runs two scripts one after the other, as in the delete test's No and then Yes, or the create-then-cancel test, I put each script in its own block. The first timer then stops before the second starts, so two scripts never poll the same window. I also reset `newCategory` before the cancel case, so a stale `true` can't pass it.

The no-selection test is the subtle one. It used to start a short-lived poller that rejected any `QDialog` and asserted it never fired. Now it needs a script with no steps that still counts windows it would not answer. The shared class needs an `Unexpected()` count for that, and the test reads it after the `qWait(150)` rather than right after the click. The printer test wants to answer one message box from a single callable and read back `Answered()`, so the class probably needs that constructor too. Its existing users should be checked once it moves.

The small helpers go into a shared `qt_helpers.h`. `ListLines` becomes `Lines`, and the local `SliderHandleCentre` moves there as well. The modal-answers file builds the same `QStyleOptionSlider` by hand, and that copy leaves out `singleStep`, `pageStep` and `upsideDown`. The shared version should keep the fuller set so the handle lands in the same place for both callers. With those gone, this file no longer needs `QStyle` or `QStyleOptionSlider`.

The tests should pin down four things. Each expected modal comes up in the stated order and the script reports done. The category dialog really is the new-category kind. The duplicate message text, its single button and the "Aceptar" label are unchanged. Edit or delete with nothing selected opens no window at all.